Several source files translate their messages through a small hand-written helper that lupdate does not recognise as a translation call. As a result, it either warns about the calls or files their strings under no usable context. The group captions ("Last hour", "Folders", "Gigantic" and the rest), the status text, the preset, module, layout and trash errors are then at risk of never reaching the translators, or of landing in the wrong context. Every such string should be extracted under the context its file already uses, and the program's output should not change.

At present each of these files defines its own free function `tr(const char *text)` in an anonymous namespace. In this file it forwards to `QCoreApplication::translate("TGroupProxyModel", text)`. At run time that works. The trouble is extraction. lupdate looks for `tr(` and links it to a class context declared with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. A bare free function gives it no context, so it probably complains that tr() cannot be invoked like this, or records the literals without "TGroupProxyModel". The runtime lookup uses "TGroupProxyModel", so an entry under any other context would never match.

One fix would be to write out `QCoreApplication::translate("TGroupProxyModel", ...)` at every call site. lupdate reads that form, but it repeats the context string about a dozen times in this file alone. Instead I declare an empty struct in the anonymous namespace holding `Q_DECLARE_TR_FUNCTIONS(TGroupProxyModel)` and call `Tr::tr(...)`. lupdate knows this macro and assigns the context from it, and the generated `tr` calls `QCoreApplication::translate` with the same context name. For the simple calls here it should therefore give the same results as the current helper. As a bonus it also offers the disambiguation and plural-count parameters if they are ever needed. I apply the same pattern to the files whose helpers use the contexts "TMainForm", "Presets", "Modules", "LayoutRecord" and "Trash", so the approach is uniform.

Some strings reach `tr` through variables: `classes[i].caption` and `monthCaptions[...]`. lupdate cannot read those calls, so their texts have to be marked where they are defined. `monthCaptions` already uses `QT_TRANSLATE_NOOP("TGroupProxyModel", ...)`, whose context matches the struct's. The `classes` table probably carries the same marking, but I still need to confirm that. `GroupOf` sits outside the anonymous namespace but in the same translation unit, so it can still reach `Tr`. The rename also removes a free function named `tr`, which could be confused with class members of the same name.

Beyond the call sites, the `QCoreApplication` include should stay, because the macro expands to calls into it. I should also check that no other code in these files still calls a bare `tr` that now no longer resolves. The .ts files need regenerating so the strings appear under their contexts. The month-based group numbers and the size and date thresholds stay exactly as they are.

A test should pin down that `GroupOf` and `dateGroup` return the same captions and sort orders as before, both without a translator and with one installed for "TGroupProxyModel". For instance, a directory yields the translated "Folders" with order -1, and an invalid modification date yields "A long time ago" with 13. A run of lupdate on the sources should then report no tr() warnings for these files.